The loop in `scaled` that scales floats and tracks the peak magnitude is meant to keep two independent running maxima. It does this through a two-element array indexed by an inner loop. Whether those maxima actually stay independent and in registers then depends on the compiler unrolling that loop and promoting the array. I want the two chains to be explicit in the source. The output and the returned peak must stay exactly the same, including how NaN inputs are handled.

At present `scaled` walks the input eight floats at a time. Inside that there is an inner `for (half …)` loop. Each half multiplies four floats by `gain`, stores them to `to`, and folds their absolute value into `peaks[half]` with `_mm_max_ps`. The point of two maxima is that consecutive steps do not wait on one another. That only holds if the compiler fully unrolls the inner loop and keeps `peaks[0]` and `peaks[1]` in separate registers, rather than treating them as an indexed array. I would rather not depend on that. So I will pull the per-step body into a lambda `step(at, peak)` that returns the new maximum, and call it twice with two plain locals, `even` and `odd`. This makes the two dependency chains obvious to both the reader and the optimiser. I prefer this over manually duplicating the body, because the NaN comment and the operand order then live in one place.

The operand order must be kept: `_mm_max_ps(_mm_and_ps(y, magnitude), peak)`. When either operand is a NaN, maxps returns the second operand, so the old peak survives a NaN product. The final combine and the horizontal reduction through `lanes` stay as they are, and so does the scalar tail loop. Tests should check that `to` and the returned peak match the previous behaviour for lengths below 8, exactly 8, and non-multiples of 8. They should also cover NaN values in each half, and negative values, to confirm the absolute value is applied.